Every tick, each frame clears the whole logical screen and redraws every layer, even when most of the picture, such as a menu page at rest, has not changed for many ticks. That shades far more pixels than needed. Draws that stay the same should be reused rather than repeated, and the benchmarks should report the pixels shaded per tick.

Today Frame::draw clears to the background colour and then has every layer draw everything, tick after tick. A menu page that has finished fading in redraws the same background and items endlessly. I want to keep a copy of the frame's first draws once they have stayed the same for a while. The next tick then copies that in and draws only what comes after it. The copy needs a place to live that outlasts a tick and is made alongside the window. So the manager that owns the window and the offscreen target holds a second render target, kept_draws. It is created in create_window only when framebuffer blit is available, because the copy-in is a blit the same way present is. It also gets kept_draws_owner, a pointer to the Frame whose draws the target holds.

Without the owner pointer, a frame switch could reuse another frame's pixels just because the keys happened to match. The frame compares it against itself before trusting its kept keys. A target with framebuffer 0 means keeping is off, and the frame falls back to clearing and drawing everything. That needs a look wherever the manager's targets are torn down or the window is recreated, so the owner is reset and a stale copy is never used. The benchmarks should pin down the shaded-pixel counts for each menu page once it is settled, against the empty-frame reference.